The log kind handed to the logging calls is a bare int, so nothing stops a caller passing a wrong or made-up number. Code that reads the log compares against magic numbers, for example a CLI job checks `entry.Kind == 3` to mean "error". The explorer client, the FTP session and handler, the explorer window interface and the test owner each pass these ints around with no type check. Log kinds should be a distinct type that the compiler enforces everywhere a kind is produced or consumed, so that mixing up kinds or writing raw numbers no longer compiles.

Right now every path that logs something carries its kind as a plain int. CExplorerClient::LogKey and ThreadLog take an int. IConnectionOwner::ThreadLog is overridden with an int parameter, and IExplorerWindow::OnExplorerLog takes an int. The callers pass unscoped names: logInfo, logError, logReceived and logListing. The interface comment already says "kind: LogKind", so a LogKind type probably exists, but the signatures discard it. The cost shows up in the CLI TransferJob, which finds error entries by comparing entry.Kind with the literal 3. That literal is only correct while the enumerator order stays the same.

I am making LogKind a scoped enum and using it in every signature that carries a kind. I could keep the int and add named constants, but a literal like 3 would still compile. I could also leave the enum unscoped and only change the parameter types. That would still let a kind convert silently to int, and the unprefixed names would stay in the global scope. Scoped values such as LogKind::Info, LogKind::Error, LogKind::Received and LogKind::Listing make any leftover caller that passes an int fail to build. That failure is exactly how I find every call site.

In this file the changes are mechanical. The Quit handler, the timeout in EventStep and the 550/421 branch in OnReply change, along with the login-refused path and its retry-wait message. So do the listing lines in DeliverWhenComplete, the invalid-URL guard in ChangeDirectory, and FailureReport. The definitions of LogKey and ThreadLog change from int to LogKind. ThreadLog still drops empty text, a bare "\r\n" or "\r\n\r\n", and anything that arrives when there is no window. I am not changing that filtering.

Other files have to follow the same change. The header declarations of LogKey and ThreadLog change, and so does IExplorerWindow::OnExplorerLog together with its comment. IConnectionOwner::ThreadLog itself has to change, otherwise the overrides will not match. CFtpSession's connecting, connected and reply logging changes, and so do CFtpHandler's data-path, listing, block-end, size-mismatch, timeout and 550 logs. The TransferJob comparison becomes LogKind::Error. The test RecordingOwner changes its ThreadLog override and its Lines filter to LogKind. Whatever implements OnExplorerLog in the window, and whatever posts the kind through a window message, still needs a look. If the kind is packed into a WPARAM, it now needs an explicit static_cast on both the sending and the receiving side.

I should check one edge case. If any code stores the kind in a persisted or serialised form, or indexes an array of colours or icons by it, the underlying values must not move. I will keep the enumerators in their current order with their current values, so Error stays at 3. Any indexing then needs an explicit cast rather than a silent conversion. Reflowed continuation lines change in indentation, and some also in where they break.

For tests, compiling the suite is most of the check, because RecordingOwner now has to override a LogKind signature. Beyond that, a test should confirm that a 550 reply or a size mismatch is recorded under LogKind::Error. It should also confirm that listing lines arrive as LogKind::Received from the FTP handler and as LogKind::Listing from the explorer client. Finally, the CLI should still pick up the last error text for a task, which shows the replacement for the literal 3 matches the same entries.